The two line indexers, operator lines and event entries, each build their marks and completion point by hand, with their own offset lambda and uint32 casts. That duplicates the narrowing logic in two places. Index building should go through one place on block_index, so the two builders cannot drift apart.

Right now index_operator_lines keeps line_ends as a std::uint32_t. It defines a local offset lambda that narrows a pointer difference from start to uint32. It pushes {offset(starts[i]), line_ends + i} straight into index.marks, then sets index.end and index.end_line_ends itself. index_block in the other indexer does the same thing with its own lambda and casts. I'm moving that narrowing into two block_index members: add_mark takes the block start, a line start and a size_t LF count, and complete_to records end and end_line_ends. The callers can then count in std::size_t and stop casting, and the uint32 assumption lives in one spot next to the fields it fills.

The values stored should come out the same as before. Marks still go in only when marked[i] is set, or keyed[i] is set and filter.may_contain(hashes[i]) holds. Line numbers are still the LF count before the batch plus the line's index within the batch. I'm leaving out a checked narrowing for now. Blocks are probably bounded well under 4 GiB, but that is worth confirming.

A test should index one block through both paths and compare marks, end and end_line_ends with the values computed before. It should include lines that straddle a batch boundary.